Several test files pull helpers such as Caixa, gravar_arquivo and Variavel into scope with using-declarations even when the name is used only once or twice. Where a use sits in a platform-specific branch, the declaration can end up unused on the other platform. The tests should name these rarely used helpers in full at the point of use, with no change in behaviour.

In the delivery-file tests, the unnamed namespace declares using for Caixa, gravar_arquivo, ler_arquivo and Variavel. Caixa appears once in each of two tests that sit in opposite branches of a preprocessor conditional. gravar_arquivo appears once, only in the first branch. On a build that takes the other branch, the gravar_arquivo declaration probably goes unused, and an unused-using check would likely flag it. A declaration for a name used once buys little in any case. My fix is to drop the Caixa and gravar_arquivo declarations and write nuvra::teste::Caixa and nuvra::teste::gravar_arquivo at each use. I keep the ler_arquivo and Variavel declarations, because those names are still used unqualified in this file.

The same cleanup belongs in the other test files: the HTTP fixture, sign-in, store-account, commands, log, pipe client, service, catalogue, installed, install and dorvi.json tests. In each one I drop the declaration for a helper used once or twice and qualify that use. A declaration stays wherever its name is still used unqualified, such as gravar_arquivo in the log and catalogue tests. Inside nuvra::dorvi, a bare teste:: refers to nuvra::dorvi::teste, so I spell the full nuvra::teste:: path. Nothing about what the tests check changes. The real verification is that every test file still compiles on both branches of the platform conditional.